Backup copies of the database, and the backup folder when the service creates it, currently get whatever permissions the process umask allows, so other accounts on the machine can often read them. A backup holds everything the store holds, so only the owning account should be able to read the copy and, when we create it, the folder.

Today `CopyFile` removes the target and any leftover `-journal`, `-wal` and `-shm` files, then lets `OpenConnection` with `SQLITE_OPEN_CREATE` create the copy. SQLite creates new files with a default mode filtered only by the umask, which often leaves them world-readable. `PerformBackup` calls `fs::create_directories` and ignores the mode in the same way. SQLite keeps the mode of a database file that already exists and gives its journal the same mode. So the simplest fix is to create the empty target myself with mode 0600 right after the cleanup, then let SQLite open it. I use `O_NOFOLLOW` so a link placed at that path is not followed, and `O_CLOEXEC` for good measure. If that `open` fails, I do not fail the backup. SQLite then creates the file as it does now, and any real problem still surfaces from `OpenConnection`.

For the folder, I apply `chmod` 0700 only when `create_directories` reports that it created something. A folder the user already chose or set up keeps its own mode, and I do not change it.

A test should check three things: after a backup, the copy's permission bits are exactly 0600; a folder the service creates is 0700; and an existing folder's mode is unchanged.